In the Qt file dialog, the modification-time column is too narrow for the German date and time, so values get cut off with an ellipsis. Users cannot read when a file was last changed. The column should be wide enough to show the full time.

Today runQtDialog configures the QFileDialog with its default suffix and a preselected file name, then calls exec(). It leaves the column widths of the detail view as Qt sets them. Those defaults probably fit the shorter English time format. Our model shows times through DateiZeitText, and that German text is wider, so the time column truncates it. I will look up the dialog's internal QTreeView by its object name "treeView". I measure a sample time, 28 December 2000 at 20:48, chosen for wide digits, with the view's font metrics. I add twice the header margin and a few pixels of slack. Then I resize section 3 to the larger of its current size and that width, so it never shrinks. If the view is missing, for example with a different dialog implementation, the lookup fails and the dialog opens unchanged.

An alternative is to resize to contents. That depends on which rows happen to be loaded, and it would also alter the other columns, so one measured width is more predictable. The test helper that reads the cells should check that section 3 is at least as wide as the rendered time text. A screenshot of the open dialog would help for visual review.